The premiership scrutineering window carries its own private helpers: a progress display over its bar, a result-grid builder and a result-grid filler. None of them depends on anything specific to this window. They should be shared pieces so other three-judge windows can reuse them instead of copying them.

Today FrmScrutPrem declares a nested WindowProgress class that reaches into the window's ProgressBar1, Label_progress and busy_ flag. It also has a member fillResultGrid that clears and repopulates a QTableWidget from rows, headings and widths. A file-local resultGrid creates the grid inside a frame. None of these needs privileged access beyond the bar, the label and the busy flag. I'm moving them into a shared ThreeJudgeWindowParts header. Progress becomes a BarProgress that takes the bar, the label and a callback for busy_. This keeps the window's private state out of a friend-like nested class.

The header now holds progress_ as a plain std::unique_ptr<Progress>, and the fillResultGrid declaration goes. The constructor must build progress_ after buildControls(), because ProgressBar1 and Label_progress don't exist before that. Call sites that use resultGrid switch to Result_Grid, and fillResultGrid's callers need the shared version. Tests should pin down a few behaviours. busy_ is set on start and cleared on finish. The bar is shown and hidden along with the label. An empty row set clears the grid without resizing it.